The record manager code (BTRCALL, the record status codes, the file spec and the store) sits under the general platform headers and namespace, even though it is a distinct layer. It should live in its own module so that its boundary is clear. Every caller, including the test support helpers, must keep building and behaving as before.

This test-support file includes platform/record_manager.h and calls platform::SetRecordManagerDatabase and platform::SetRecordManagerRoot, both with nullptr, when an EngineScope starts. In its destructor it calls platform::BTRCALL with platform::kOpReset. The record manager is moving out of platform into its own recman directory and namespace. Once that happens, these references no longer resolve, so this file has to switch to recman/record_manager.h and the recman:: names. The arguments and the order of the calls stay exactly as they are. The platform/env.h include stays, because env is not part of the move.

I am making this a plain rename, not a platform alias or a forwarding header. A shim would let the old spelling hang on indefinitely. The same rename has to reach the other callers: the record engine test base, the fuzzers and the benchmarks, which also use kPositionBlockSize, kStatusEndOfFile, RecordFileSchema and RecordFileKey. The build targets probably need updating too. Behaviour does not change, so the existing engine-parameterised tests passing under both SQLite and Postgres is the check that matters.